Scripts in version 8 movies can set a DisplacementMapFilter on a clip, but the filter is dropped today. Reading the clip's filters back returns nothing for it. A displacement filter a script sets should survive on the object with its map, point, components, scales, mode and color, so that scripts can read it back. It does not need to be drawn yet.

Today the script-side conversion `to_filter(const DisplacementMapState&)` returns nullopt, on the grounds that the renderer has no displacement map. Any displacement filter a script puts into a filter list therefore vanishes from the display object's filters, and a later read of `filters` leaves it out. The fix is to make the display-side `Filter` variant able to hold one. I add a struct to this header and append it to the variant. Since the renderer has no displacement map yet, I keep it as script-only and not drawn.

The map is a BitmapData, so the struct holds a `shared_ptr<BitmapData>` to a forward-declared class. This shares the pixels rather than copying them, and it keeps this header free of the bitmap header. The mode is stored as a byte, so a read back should mask it to the four modes. Every std::visit over Filter now has to handle the new alternative. The make_filter_object chain needs a branch before its static_assert. The renderer and file reader probably need a look too. A test should set a DisplacementMapFilter through `filters` and read the same fields back, including the map.